Track fields are read by bare positional numbers (6 for the file name, 5 for size, 0–2 for artist, title, album) and by column-name strings spread across the code. This is fragile and hard to read. Columns should be addressed through one named, type-checked set, so a reordered or renamed column cannot silently read the wrong field.

Right now Model.GetTrackField takes an int field index. Callers hard-code 6 for the file name and 5 for the size. The display-template callback in ShowPlaylist passes an int field through as well. Other places look columns up with StringsByName("FileName"), "UID" and so on. The same column is therefore identified two ways: by a magic number and by a string literal. Nothing ties either one to the actual column layout, and a typo or an off-by-one compiles without complaint. I'm introducing a TTrackColumn enum and making GetTrackField take it. The ExpandDisplayTemplate callback signature changes from int to TTrackColumn too, so the template expander has to change with it.

The string lookups move behind a TrackColumn(holder, column) helper. BuildPlaylistsFromDB can then fill a row snapshot by looping over TrackColumns with a member pointer, instead of eight hand-written assignments. That is simpler than keeping the int API and only adding named constants, because the compiler now rejects raw numbers. The enum-to-name mapping has to match the holder's column names exactly. A test should check that each TTrackColumn resolves to the intended field, especially that FileName and Size still match what 6 and 5 meant.